The map file dialogs open in the wrong place and hide files. File > Open always starts in the game's map source folder, even when I'm working on a map stored elsewhere. Its default filter is the project type, so imported formats stay hidden until I switch filters, and a remembered filter that no longer exists is still handed to the dialog. Save As starts in the game folder and suggests no file name. The Export dialog has no title. The dialogs should start beside the map I'm working on, show every readable map at first, and say what they are for.

Today cmdFileOpen picks its starting folder from gameConfigs.current's MapSourceFileDirectory. It falls back to settings.RecentMapDirectory only when there is no current config, so the remembered folder is almost never used and the active map's own location is never considered. cmdFileSaveAs uses the document's gameConfig MapSourceFileDirectory, or an empty string, and passes no file name. The export dialog gets an empty title. Each command decides its folder in its own way, and none of them looks at where the active document actually lives.

I want one rule that Open and Save As share, so I'll write a small free function, mapFolder, next to saveDocument. Its order is: the directory of the active document's filePath; failing that, its exportPath, which covers a map that was only ever exported; then RecentMapDirectory; and last the MapSourceFileDirectory of the document's config, or of the current config when no document is open. If there is no config at all it returns an empty string. I'm keeping the game folder as the last resort instead of dropping it, because a fresh install with no recent folder still needs a sensible place to start. The export command keeps its own folder logic for now. It only gains a title, "Export Map", so the dialog says what it does.

The Open filters are built by concatenating strings with ";;" in the middle, and "All supported formats" is appended last. The project filter therefore comes first and is the default, which hides every imported format. I'll build a QStringList instead, prepend "All supported formats" when there are any import formats, and join at the end. Having a list also lets me check settings.RecentOpenFilter against the real filters. A remembered filter from a plugin that is no longer loaded, or a first run with an empty setting, then falls back to filters.first() rather than passing a name the dialog doesn't know. When there are no import formats, the list is just the project filter, which is what the user gets now.

For Save As, when the document has a filePath I'll append a slash, the completeBaseName and ".zmf" to the start folder. A map loaded from another format is then offered as a project under its own name. A map that is already a .zmf gets its current name, which is harmless. A never-saved map whose folder came from exportPath gets the folder only, with no name. The selected filter still comes from RecentSaveFilter, so a proposed ".zmf" name can appear alongside an export filter. I should check how the chosen index and extension are handled further down before deciding whether that needs aligning. completeBaseName keeps dotted names like "a.b.map" as "a.b", which is what I want.

settings.RecentMapDirectory is still written from the first opened path's canonicalPath, so the fallback will now actually take effect once a map has been opened. mapFolder relies on activeDocument and on window->settings and gameConfigs, all reachable from a const cMainWindow*. I'll check that activeDocument accepts a const window.

Tests should open each dialog and read back its state: its title, its canonical folder, its list of name filters and which one is selected, the proposed name in fileNameEdit, and the files it lists. They should pin down that Open starts in the active map's folder and selects "All supported formats" so that .zmf and imported files both appear. They should also check that a stale remembered filter falls back to the first entry, that Save As proposes the map's folder and "name.zmf", and that Export shows the "Export Map" title.